Overrun logging is too chatty. The statistics printer re-prints whenever the overrun count moves, and NamPlayer logs late frames per event. On a unit left running, or on a loaded PC, a steady trickle of overruns fills the log. I want a few lines a day, with the counts still visible.

LogOnce::changed logs on the first pass and whenever the state differs from the previous one. The info_tasks loop feeds it the summed overrun count, so every new overrun counts as a change and triggers info_print. NamPlayer's overrunLog has the same problem. For a count that only grows, "changed" means "every event". I'll add a `reached(total)` method that maps the running total to its order of magnitude with std::bit_width and reuses changed. That way the caller logs at the 1st, 2nd, 4th, 8th... event. Passing total minus the last total as `times` keeps the "repeated N times" lines accurate. I'm not making callers compute the bucket themselves, because `times` needs the delta and that needs stored state, which fits in LogOnce as total_.

Edge cases: a total of 0 has a bit_width of 0, and changed still returns true on the first pass. So reached must also require a nonzero total. As a result, info_tasks loses its unconditional first print, and I'll add a `first` flag there to keep printing at start. The overrun count changes from int64_t to uint64_t. NamPlayer gets an overrunTotal field to accumulate pendingOverruns for reached(). The test should feed a sequence with repeats and jumps, such as 0, 0, 1, 1, 2, 3, 3, 7, 8, 9, 15, 16. It should check which totals log (1, 2, 7, 8, 16) and the exact repeat counts printed between them.